When the keyboard focus sits on another widget, such as the grid, holding Z (or C) with the pointer over the picture and then clicking does not zoom or centre the view. The key never reaches the picture, so the click starts a measuring segment instead. Hovering over the picture should be enough for Z and C to act, except when the user is typing text.

Today the picture widget sees key presses only when it already has focus. If the grid holds the keyboard, a Z held before the click goes to the grid. The picture never learns that Z is down, and the click starts a segment. The fix I have in mind is for the picture to take focus when the pointer enters it or moves over it. It must not do this if the window is inactive, if it already has focus, or if the focused widget is a line edit, text edit, plain text edit or spin box, so that typed text is not stolen. A global event filter could also catch Z, but taking focus on hover is simpler and fits the existing key handling.

On the release side, RelacheImage treats ZoomPoint or CentrePoint as a view click. That means a Z pressed in the middle of a drag would swallow the segment's end. I'll narrow that branch to pressionVue alone and cover the case in PointageTest. The widget test should then pin down three things: with the grid focused, Z held while clicking the picture lowers ExposantZoom by PasZoom, no segment is in progress, and no provisional marks remain after the pointer moves away.